The File Types pane needs a count of the selected folder's files by category and ending. That count must not freeze the window on a large drive, and it must not keep running while a command holds the window's slot. Today CountTypes walks the whole subtree in one call. What is wanted is a count done in short steps on the window thread. It should stop when a command takes the slot and start again on the next listing. The finished result must match what a full CountTypes gives.

CountTypes now finds the drive and the subtree's range of folder positions, then loops over every folder in one pass. For each file it adds to per-type sums and builds a TypeCounts at the end. The only way to interrupt it is the atomic stop flag, which is meant for a worker thread. The pane lives on the window thread. A caller there can't block for a whole drive, and a worker would have to guard the model against change. So I'm turning the loop into a TypeCounter that keeps its next and end positions and its sums between calls. Step counts up to a given number of folders. Result builds the same TypeCounts and marks it Stopped while the count is not done. CountTypes can then be a thin wrapper so that both paths stay identical. The model must not change between the first step and the last, so the pane throws the counter away and starts again on each listing rather than trying to patch it up. An empty or missing folder list, or a folder with no position in it, leaves the counter Done at once with an empty result.

The presenter side still needs work. It needs a TypesPane state with Message, Counts, Counter, StepFolders and StepBudgetMs. It needs a TypesChanged view hook, the mnuViewTypes menu item, and the steps posted through the window's queue.

The test should pin several things. While the root is selected, the message says "Nothing scanned". With one folder per step and no time budget, Counts stays null right after the click. Once the steps finish, the rows match TypeRows of a full CountTypes, with disk images first. Acquiring the slot drops both the counter and Counts. After the slot is released, a fresh listing counts the same number of files again.